When a run diverges and the values being plotted include infinities or NaNs, the distribution plots still show finite points. The zero run's probability is taken as the complement of the others, so it looks valid. Every point of such a distribution should clearly read as undefined, so a divergent run is never plotted as if it had a real distribution.

Right now `distributionPoints` fills the cumulative points (when requested) and the probability points from the sorted pairs, then returns. Nothing checks whether any `carried` value is infinite or NaN. Some points may come out non-finite. Others, like the zero run's probability, are derived as a complement and can still come out finite, which misleads the plot reader.

I'll scan the pairs and, if any carried value is not finite, set every y in `cumulativeY` and `probabilityY` to quiet NaN. For the check I sum `carried * 0.0` over all n pairs. Each term is 0 for finite input and NaN for infinity or NaN, so the sum equals 0 exactly when all values are finite. That gives one comparison and no per-element `std::isfinite` branch.

The x vectors stay as they are. Only the y values are overwritten, after the point builders run, so those builders need no change. If the cumulative vectors were not filled, overwriting them does nothing, since they are likely empty. Note the comparison must be against 0.0: negative zero, from negative values, still compares equal.

A test should feed a vector holding one infinity, and one holding a NaN, and check that every probability and cumulative y is NaN. It should also confirm that an all-finite input, including negative values, is left unchanged.